The day dialogs that add and delete a day's alarm are handed a callback from the main window so they can refresh its status line after writing. Now that a new Alarms window also writes day files, refreshing by callback does not cover every writer. The status line should follow the day files themselves. Separately, the editable day list's text field is not named for screen readers.

Right now DayDialog takes a RefreshStatus, a std::function<void(bool withOneShot)>, and keeps it as m_refresh. ScheduleDialog::saveDay and DeleteDialog::deleteDay call m_refresh(true) after they show their message and before they close. That ties the dialogs to the main window. It also misses any other writer, such as the new AlarmsWindow, which reloads on AlarmScheduler::changed. Since the alarms already watch the day files and send one changed signal, I'm dropping the callback entirely: the RefreshStatus alias, the constructor parameter, m_refresh and the <functional> include. The status line can pick up the writes through that watch instead. Every caller that built these dialogs with a refresh lambda needs updating, and I still have to check that the main window's status really listens to that signal. I also want to confirm that a one-shot alarm still gets refreshed without the withOneShot flag.

In dayList, the editable combo is named only by its frame. Its line edit stays unnamed for screen readers, so I'm making it a NamedComboBox that passes the accessible name on to its text field. Tests should check two things. First, saving or deleting a day updates the status through the watch alone. Second, the combo's line edit carries the accessible name.